There is no way to try the current letter or words in the game from the editor. Today the user has to write into the ROM, then start an emulator by hand. Play (F9) and an emulator setting are wanted, in the main menu and in the drawing board's menu. Play should start the emulator without freezing the editor, report when it fails to start, and not leave the emulator running after the editor is closed.

The Platform interface covers everything a command asks of the desktop: file dialogs, confirmations, messages, the beep, and the font-character chooser. It has no way to start another program. Play has to start an emulator, and it must not wait for it. So I am adding a virtual startProgram. It returns the system's reason when the program cannot start, or an empty text when it starts, and it takes a finished callback. Playing copies the record into a copy of the ROM, which is probably why the callback exists: the caller can clean up after the emulator exits. The platform keeps the callback, and whatever the callback holds, until the program ends. If the platform is destroyed first, the callback is dropped without being called. In QtPlatform, the destructor terminates each process, waits a grace period, and then kills it. Its signals are blocked, so the callback is not run against a window that is already gone. The default implementation is for the command line: it starts nothing and returns a message saying so.

The fake platform records each program and its arguments. It runs the program to completion before returning and then calls finished, which keeps tests synchronous. Tests should pin down the recorded arguments and that finished is called once. The menu tests need new counts: the main window's context menu grows to 14 actions (a separator, Play, Emulator), and the board's menu gets the same three entries.